The look controls in the image editor's Properties bar do nothing. The line width buttons 1 to 5, the width page up and down arrows, the opacity slider, and the pen style, outline colour and fill colour buttons are placeholders. Changing them has no effect on anything, and they never show the look of what is selected.

These controls should edit the selected objects, and the current tool's defaults when nothing is selected. They should also show the values of the current selection, including after an undo. The gradient, shadow and reflection preset buttons can stay inactive for now.

Right now `BuildTop` builds the Properties group inline. It creates `pnlWidth1` with five checkable, auto-exclusive `sbWidthPx` buttons, `pnlWidth2` with an up arrow and a down arrow, and a label plus a 0–255 `sliderOpacity`. It then runs one loop over six names, from `sbGradient` through `cbFillColor`, creating each through `AddButton` and disabling it. Nothing is connected to a document or a tool, so the group is decoration. `kThemeIcons` also carries icon entries for `btnPenStyle`, `cbColor` and `cbFillColor`, but only because those buttons are made through the generic path.

I don't want to grow more inline code in the form for this. I'll move the look controls into their own class, owned by the `props` widget through Qt parenting, with the form holding a plain `FProps` pointer. The form only places the pieces in the same order as before: width buttons, width pages, opacity label and slider, the three disabled preset buttons, then pen style, outline colour and fill colour.

The class needs to know the active document and the current tool, but I don't want it holding the form or the tool controller. So I'll give it two callables. `Document` returns `Document()`. `Tool` returns `FTools->Tool()`, or `shNone` while `FTools` doesn't exist yet. The document can be replaced under it and it always asks fresh. The three buttons it now owns get their icons inside the class, probably, so their `kThemeIcons` entries go. The old comment about property editing being later work narrows to the preset menus, which stay disabled. The class should probably keep the old object names such as `sliderOpacity` and `cbColor`. Skins or tool rules may still look the controls up by name, and that needs a check.

The displayed values must follow two events. When the selection changes, `OnShapeSelected` already calls `ShapeSelectionChanged` and `ShowObjectInfo`. I'll add a refresh there too, because undo and redo also arrive through that callback. When the tool changes, `ShowToolProperties` already refreshes the line tool panels, and the look controls should refresh beside them. Both calls are guarded by `FProps`, since the callbacks could fire before `BuildTop` has run.

A width control with a zero end exposes a renderer quirk. `PaintClosedPath` skips the outline entirely when `FOutWidth` is 0, so a zero width behaves like switching the outline off. That flag already exists separately. The renderer should instead draw width 0 one pixel wide and leave switching off to the outline flag alone. A test should pin this down with a rectangle at widths 0 and 1 with the outline on: the edge column is blue and the columns beside it are white. Width 0 with the outline off should draw nothing. A smooth ellipse at width 0 should show a blue edge near the left side and a white interior.

Separately, new texts and callouts should take their default text and font from the language file, falling back to "Tahoma" and "Text" when those strings are empty.

For the panel itself, tests should confirm four things:
- changing width, opacity or colour with objects selected changes those objects;
- with nothing selected, the change goes into the current tool's defaults;
- after undo, the controls show the restored values;
- with no document or no tool controller, the controls neither crash nor change anything.